On processors with AVX-512VL, the colour stage's oversampling still runs the 256-bit fused-multiply-add kernels built for 16 vector registers. Their decimation filter works through the channels one after another, so a stereo block leaves the arithmetic units idle while each channel's chain of multiply-adds completes. Those processors have 32 registers, enough to work on both channels at once. The stage should pick such a build automatically when the processor supports it, and report it as its own instruction set, "fused32". Its output must match the existing fused kernels bit for bit.

Today `decimate` in `Kernels` loops over the channels and, inside each pass, keeps three arrays of four vectors: `near`, `far` and `partial`. It fills them for output phases 0 to 3, then runs 15 unrolled folds. Each fold shifts `near` and `far` by one, loads one new newer and one new older block, loads the tap, and does four `Arithmetic::mulAdd` into `partial`. Every `partial[i]` depends on its own value from the previous fold, so there are only four independent chains per channel. With fused multiply-add latency, four chains are too few to keep the units busy, and the second channel only starts after the first has finished.

The fix is to interleave the channels inside the fold loop. The state becomes `near[channels][4]`, `far[channels][4]` and `partial[channels][4]`, and the timeline pointers for all channels are worked out up front into `values[channels]`. The `newer` and `older` lambdas take the channel index. For each `m`, I load the tap once and apply it to every channel, which also removes the repeated tap load per channel. The final pairwise reduction and the centre-tap `mulAdd` stay per channel, reading the centre from that channel's pointer. With two channels this needs 24 vectors of state plus the tap, which fits in 32 registers but not in 16. That is why the win comes from a separate build with AVX-512VL enabled, and not from the existing fused file.

I could have kept a one-channel-at-a-time path for the 16-register builds and written a second `decimate` just for 32 registers. However, the header promises that every helper is inlined per instruction set, and one template serves them all. A single interleaved form keeps one source of truth. Only the scheduling changes, never the order of the arithmetic within a channel: each `partial[c][i]` still starts from the same product and adds folds `m = 1` to `15` in the same order, with the same reduction `(r0 + r1) + (r2 + r3)`. So baseline, wide and fused keep their present bits, and the new build matches fused exactly. On the 16-register builds the compiler will probably spill some of the stereo state, so I still need to check their speed. The one-channel case reduces to the old loop.

Around this, I add a `fused32` table next to `fused` and declare it in the header. A new translation unit, DriveKernelsFused32.cpp, builds that table with the 32-register flags, and the opening comment that lists which files build the kernels gets it too. `InstructionSet` gains `fused32`, documented as giving the same bits as `fused`. The dispatcher maps it to `fused32` when fused kernels are compiled in, and falls back to baseline otherwise. `canRun (fused32)` requires `canRun (fused)` plus avx512f and avx512vl. `bestInstructionSet` tries `fused32` first, then `fused`, then `wide`.

One edge case is a processor with AVX-512F but no VL: it must not be offered `fused32`, and the conjunction in `canRun` covers that. Another is a build without fused kernels, where `canRun (fused32)` fails through `canRun (fused)`, so the dispatcher's fallback is never reached in practice. The test helper's `nameOf` becomes a switch, so a new enumerator cannot silently print as "fused".

The tests add `fused32` to the parameterised suite, so every existing agreement check also runs on it. The selection test is updated: `fused32` is chosen when it can run, it implies `fused` can run, and `fused` implies `wide`. A dedicated test drives noisy stereo input with changing drive through both the `fused` and `fused32` kernels and asserts the outputs agree bit for bit. It skips where the processor lacks AVX-512VL, and it checks that the signal really was coloured, so the comparison means something.